The command-line tool can export punches but cannot move the employee roster in or out. Users want to dump the employee register, either all of it or one company's, to a fixed-width text file. They also want to register employees from a text file laid out by the CORDENADAS columns in KELDO32.INI, skipping anyone already registered. Today this is only possible by hand.

Today the verb table returned by verbs() holds entries with a name, a usage string, a Portuguese description and a handler. Its export/import group holds only export-punches, whose handler exportPunchesVerb is declared in the keldo::cli header with the same (args, out, err) signature as the others. To add the two employee operations I follow that pattern and add two entries. The first is export-employees, taking an optional --company NOME and a required --out ARQUIVO. The second is import-employees, taking --file ARQUIVO. Each handler is declared next to exportPunchesVerb. I won't fold these into export-punches behind a flag, because the table keeps one verb per operation and each verb documents its own usage.

The handlers still need implementing. Export writes fixed-width text, and I'll probably reuse the existing employee queries. Import reads its column positions from CORDENADAS in KELDO32.INI. It must skip employees already registered, and it should handle missing or malformed coordinates and short lines. Tests should check that --company narrows the export, that a missing --out or --file gives a usage error, and that importing the same file twice creates no duplicates.